When the timed wallpaper change fires while I'm browsing the picture list, it moves the list's selection to the new wallpaper and pulls the row I just clicked or arrowed to out from under me. A timed change should leave my selection alone while I'm working in the list.

Right now File1_Click only calls browse::PreviewPicture with File1->clickFromUser(), and File1_MouseDown only handles the right-button menu. Nothing tells the rotation that the user is working in the list, so a timed change probably re-selects its own pick in File1 and overrides whatever the user just chose. I want the rotation to know when the user picked a row. Two signals cover it. A mouse press starts m_program.rotation.userPicked, for any button, before the right-button menu is handled. A selection change reports to rotation::SelectionMoved, with the same clickFromUser flag, before the preview. The mouse press alone would miss keyboard moves. The click alone would miss a press on a row that is already selected.

Both live in a new rotation/userpick unit, so the form only forwards events and the rotation decides what to do with them. SelectionMoved has to ignore moves the program makes itself, which is why it gets the clickFromUser flag. Otherwise the rotation's own re-selection would count as a user pick. A test should click or arrow to a row, let a timed change fire, and check that the selection stays where the user put it.